When a figure file is chosen in the Open dialog, it is read right away, while the dialog is still open. The file should be read only after the dialog has closed, so that a file the board refuses is reported from an event of its own rather than from inside the dialog. If the window has gone by then, the choice should simply be dropped.

Today DialogFigureFileChooser::choose connects QFileDialog::fileSelected directly to a lambda that calls chosen(path), with the dialog as context. So the file is loaded synchronously inside the dialog's accept handling. Any error report for a bad file therefore pops up while the dialog is still up. The callback also keeps running even if the parent window is being torn down. I'll make the connection queued. The context becomes the parent when there is one, otherwise the dialog, so Qt drops the pending call if that object is destroyed first. A QTimer::singleShot inside the lambda would also defer the load, but the context-object form handles the lifetime question for free.

The test must change to match. Right after emitting fileSelected, the window title should still read "TANGRAM ", because nothing has been loaded yet. Then, after reject() and a processEvents() call, the title should show "TANGRAM - ODD.TAN,  Figure 1 of 2". Other tests that rely on an immediate load probably need the same extra event-loop pass, and that still needs a look.